Several play tests still check the spirit and reverse hidden-object bars through a thin fake that only counts calls and records a bar per scene. They never show what the real bars do with a held item: where it goes back to, or what a pick-up adds. The tests should run against the real managers so they check what players actually see.

Today the shared test-support header defines a fake for both hidden-object managers. Start records the scene id, makes an entry in a map of bar records and counts the call. Each record extends sStandInBar with a tick counter, a remaining-items count that defaults to one, and a list of item names. GetActiveBar returns the current scene's record, or null when there is none. OnLastItemPickedUp counts the call and logs itself to the shared call sequence. Tests set MouseItemName or MouseItem on that record and then read ReturnedFrom, so they check that a call happened, not where the item ends up. Once the object-press, focus-loss and view-input tests drive the real managers, nothing uses this fake and it can go. sStandInBar itself stays, since the other fakes in this header still build on it.

Moving to the real managers changes what the tests need. Each test must first write a small layout GUI file so the bar has real items, and then put one on the mouse before it can check anything. Expected strings change as well. A spirit pick-up no longer writes "OSpiritHOManager::AddItem" into the call sequence, so that expectation has to be emptied, and whatever the inventory receives has to be read from its item list. I still need to check that no other test includes this fake type. The tests should pin down that a returned item is no longer held, and the exact start position it is sent back to.